The LogFile StartAndStopResults test checks more than start and stop return codes: it also asserts GetStatus after failed starts and refuses a start while paused. The test should cover only the start and stop contract, so that changes elsewhere do not break it.

Right now StartAndStopResults walks through the refused starts: no name is formed and the folder is missing. It then asserts GetStatus() is 0 and does a real start. After that it checks "already running" and that a refused start leaves the level alone. Finally it pauses the log, expects another Start to return 4, and stops twice. Two of these checks are about other things. The GetStatus check is about status reporting and the pause step is about pausing, and they probably belong with tests for those features.

I will drop the GetStatus assertion and the Pause call with the start that follows it. Everything else stays. The 4 for an already-running log is still pinned, and so are Stop returning 0 and then 2, and the check that y.log never appears. I should still look at whether status and pause behaviour are tested anywhere else, so nothing loses its only check.